In the English window, the "Export" link next to the sheet heading is laid out wider than the design's caption box. The widening was only needed so translated words like "Exportar" fit. English should keep the design's own rectangle; translated windows keep the wider one.

Right now Label7 is a single rectangle, {4170, 3480, 600, 195}. That width lets the link reach right to 4770, just short of Left 4800, where the heading Label5 begins, so a longer translated word fits. The cost is that the English window no longer matches the design. The design box is 450 twips wide, which probably converts to 30 pixels at the design size. I could shrink the link to its text with CaptionFit, but that already runs after placement against the placed width, so the placed box itself has to differ. I'll keep the 450-wide box as Label7 and add a separate translated rectangle at 600. In setupSheet, the call to place picks between them on Shown::translated(). The left, top and height stay the same, so only the right edge moves.

A test should check that in English at the design size, Label7 sits at exactly QRect(278, 232, 30, 13). It should also pin a few other whole-pixel design rectangles, such as Label5, Label3 and Combo1, so the English layout is held to the design.